The class comment on CCorvaneDlg says each event handler lives in a file named after its control. That no longer matches how the event code is organised. Readers need the comment to say where an event's behaviour actually lives and what the dialog itself still keeps.

The comment above CCorvaneDlg currently says the handler for each control is defined in a file named after that control. It lists start-up, the commport edit and the link in corvane/, transmissions, abort and the poll tick in corvane/protocol/, and the configuration controls in corvane/controls/. The behaviour is now grouped into roles instead. Each role is a class over the shared parts and the fields it needs: StartUp and PortDetection, Transmission and MultipleRun, and OptionSwitches, FactoryDefaults and TerminalMode. So the per-control description sends readers to the wrong place. I keep the directory mapping because it still tells people where to look, and I name the roles rather than every file.

I also need to say what stays in the dialog: the fields, the program-wide state, the order of the poll tick, and the small handlers that only store a field or save its file. Without that, someone might go looking for a role that trivial handlers were never given. The opening paragraph, which describes the forwarding to onTextChanged(), onClicked() and onTimer(), is still accurate, so I leave it alone. The role names need checking against the actual class names in those directories. Since this is only a comment, no test pins it down.